The benchmark that compares our stereo convolver with zita-convolver only drives both engines at real-time pace, and what it reports is hard to use. In its process CPU time, the thread sleeping and waking between blocks counts against both engines. It gives no measure of the pure processing cost of each engine. On a shared machine a single run is noisy. I want the comparison to show each engine's own CPU cost when run flat out, and its real-time behaviour when paced with the pacing overhead taken out. Both should be robust to background load, so that the ratios can be trusted when tuning the convolver.

Today `measure` sleeps until the next block deadline with `sleep_until` and clock_nanosleep on every block. It then processes the block and records the worst block time and whether zita reported that block late. The CPU figure is the process CPU clock over the whole run divided by the seconds of audio. That includes whatever the sleep and wake cycle costs the process, and the same overhead sits in both engines' numbers. It shrinks the gap between them and skews the ratio toward 1. Also, because everything is paced, the run can't tell me what each engine costs when it simply works as fast as it can. That is the number I want while reworking the convolver's product sum.

So I want two modes, switched by a `paced` flag passed down through `measure`, `measure_ours` and `measure_zita`. Flat out skips the sleep entirely. For zita, flat out is only fair if it waits for its workers. Otherwise, run back to back, it would skip the longer partitions' work and look cheaper than it is. So I call `zita.process(!paced)`, which makes it synchronous when not paced. In the paced mode I keep the real-time behaviour. I don't try to guess the sleep overhead analytically. Instead I measure it directly with an engine that does nothing, `measure_nothing`, driven by the same loop, and subtract its CPU figure from both engines' results. In flat-out mode the baseline is simply zero figures.

The late-block count goes away. With `process(true)` in flat-out mode it is meaningless, and paced it was mostly a symptom of how the pacing worked rather than a result. The engine callable no longer returns anything, and `Figures` loses `late_blocks`. The worst-block figure in flat-out mode also needs a caveat in the printout. There zita's calling thread waits on its workers, so its worst block isn't the one it would show in real time. I append that note to the printed line.

Noise from other work on the machine only ever inflates CPU time and worst block. So taking the minimum over a few runs is the right estimator, not the mean. I run three rounds (`kRuns`). In each round I measure baseline, ours and zita back to back, so they see similar machine conditions. I keep the per-field minimum with a `best` helper. The minima for CPU and worst block can come from different runs, which is fine for these two separate figures.

Registration becomes a loop over both responses and both modes, with names ending in `/flat_out` or `/paced`. Flat out gets 10 seconds of audio, and paced gets 3, since paced runs take real time and are repeated three times with three engines each. A lambda now captures the response pointer and the mode. I also rename the noise case to `2s_stereo_48k`, shorten the counter names to `cpu_ratio` and `worst_block_ratio`, and update the header comment to explain both modes and the best-of-three rule.

One edge case: after subtracting the baseline, a CPU figure could come out near zero or slightly negative on a noisy machine, and that would make the ratio odd. I accept that as a sign the run was noisy rather than guarding it. What a check should pin down is that flat-out zita numbers include its worker time (the process clock does), and that the paced baseline is subtracted from both engines alike.